The SZDD compressor only returns the whole compressed file as one vector, so the output for a large input must sit in memory all at once. Callers writing to disk or a stream want the output delivered in pieces as it is produced. They also want to be able to stop the compressor early, with the compressor's own memory staying bounded.

Today Compress builds one vector: it pushes the 14-byte header, reserves about size plus size/8, and hands that vector by reference to ItemWriter. ItemWriter appends flag bytes and items to it. The catch is that a flag byte is patched as its items are written, with Literal OR-ing bits into out_[flagAt_]. So I can't pass bytes on the moment they are made. Anything from the open group's flag byte onward must stay put until that group closes.

My plan is a callback overload taking a std::function sink that returns bool. ItemWriter gets its own buffer, and Flush hands on everything before flagAt_ once at least 64 KB has built up. The last flush sends all of it. A false return from the sink stops the work. I call Flush after each step of the main loop. The vector overload becomes a wrapper that gathers the pieces, which keeps its output identical. The header needs the 'A', the missing character and the length just as before. The test should check that the pieces joined equal the whole-file result, that no piece goes past the 64 KB limit plus slack, and that a sink which refuses is called exactly once before Compress returns false. It should use large inputs that take many pieces.